Several command-line behaviours that users depend on have no test, and each could vanish through a one-line slip without anyone noticing. A broken card should be named on standard error in every output mode: the plain listing, --explain, --format=json and --summary. The run should still exit 0, and the explanation should show where the error lies. The JSON document should end with a line end. Control characters in a file name should be made visible based on whether standard error is a terminal, not standard output. Rewriting an existing -o file should keep its permissions. The exact card size limit also needs pinning.

These guarantees all live in separate places in the command-line code. Nothing in this test file checks any of them together. The existing tests cover things like CP932 path conversion, but not the case where one card in a run is broken. I want one test that reads like a list of things a user relies on. I build a good card with the `card` helper. Next to it I write `skill2.vnt`, a five-byte file that ends too soon. For each of the four output modes I expect exit 0 and exactly one standard-error line: the path followed by ": I/O例外". I also check that the --explain output contains "error at ", so the explanation points at the failure and does not just skip the file.

For the JSON document, the need is simple: it is a text file and must end with '\n'. That matters both for the plain form and for --summary with --format=json, so I loop over both and first assert that the output is non-empty. That way, indexing the last character does not fail for an unrelated reason.

The escaping case is the subtle one. It would be easy to decide visibility from `stdoutIsTerminal`, because that flag already exists next to `stderrIsTerminal` in `ConsoleEnvironment`. But error lines go to standard error. When a user sends the report to a file, the error lines still land on the terminal. So I use a file name containing ESC, "]0;x" and BEL, and run it twice. With only standard error marked as a terminal, the error text must contain no raw 0x1b, and must show "bad^[]0;x^G.vnt: ". With only standard output marked as a terminal, standard error counts as a pipe, so the raw bytes must come through unchanged.

For -o, I create the target with "old" content and chmod it to 0600. Then I run with `-o` and check with `stat` that the mode bits are still exactly 0600. This needs `<sys/stat.h>`. If the output is ever rewritten through a new file that replaces the old one, this assertion is what catches the change of mode. Separately, the size bound in the skill-card tests deserves an off-by-one check. A card padded with zeros up to exactly `maxCardFileSize` must load. One byte more must be rejected with a found size of "67108865 bytes". That file needs `format/CardFile.hpp` for the constant.